The fuzz check for text search holds the two directions to different standards. Forward search is checked for whether a match is found at all, where it starts, whether it wrapped, and where it ends. Backward search is only checked for its start and wrap flag when it happens to find something. A backward search that wrongly finds nothing, or reports the wrong end offset, goes unnoticed. Both directions should be held to the same full set of checks against the list of expected match starts.

Right now the harness walks `starts` once to compute an optional `forward` (the first start at or after `at`) and an optional `backward` (the last start before `at`), plus `first` and `last` for the wrap-around cases. The forward result is checked with `found.has_value() == !starts.empty()`, a combined start-and-wrapped comparison, and `to == from + p.size()`. The backward result gets only the start-and-wrapped comparison inside `if (back)`. So a missing backward match or a wrong `to` on a backward match never fails. The asymmetry probably grew from writing the forward case first and bolting the backward one on.

Instead of copying the three forward checks to the backward block, I'll run both directions through one loop over a boolean, so they cannot drift apart again. The reference position comes from `std::lower_bound` on `starts` with `at`, giving the first start not below `at`. That relies on `starts` being sorted ascending, which the current loop already assumes when it takes the first hit as forward, the last hit before `at` as backward, and `front`/`back` for wrapping. Forward wraps when that iterator is `end()` and then expects `starts.front()`; backward wraps when it is `begin()` and then expects `starts.back()`, otherwise the element just before it. Reading the previous element only when not at `begin()` keeps that access in range. `at` is still `from` clamped to the text size, so a `from` past the end makes forward wrap and backward take the last match.

The optionals go away, so `<optional>` is swapped for `<algorithm>`. With the loop in place, each direction must agree with the reference on whether a match exists, its start, its end, and its wrap flag.